At scale 1.0, tool bar buttons get a fixed size worked out from the image list (image size plus a fixed margin, or 22/23 when there are no images), so content that needs more room is cut off. The control bar also does not fit its height to the tool bars. At normal scale, buttons should be as big as their content needs, and each control bar row should be just the height of its tool bar plus a small margin, so the bar looks right at any font size.

Today EscalarBarra sets ButtonHeight and ButtonWidth from the image list when the factor is 1 or less. The tool bar's height then follows ButtonHeight + 4, and the control bar only calls Realign. TToolBar::Arrange gives every button buttonHeight_ and every non-separator button at least buttonWidth_, so a button never takes its sizeHint unless captions are showing. TControlBar has no idea of rows. I want a value of 0 to mean "as needed": width comes from sizeHint, and the row height is the tallest visible, non-separator button. I would add that in the tool bar itself instead of computing sizes in the form from the images, because the real needed size depends on font and style.

The control bar then needs its own row layout. It gets a RowSize and an AutoSize, stacks the visible tool bars by Top, and centres each one in its row. EscalarBarra sets RowSize to the tool bar height + 4 and switches AutoSize off and on again so the bar re-fits. ButtonRowHeight has to be read only after Arrange, since UpdateLook can change sizeHint. The old test only checked ButtonHeight > 0. It no longer holds, because ButtonHeight now becomes 0. The new test should pin down four things: BtnNuevo's size equals its sizeHint, RowSize equals Barra's height + 4, the control bar's client height equals one row, and the client rect contains Barra's geometry.